The frame slider always numbers its positions from 0, so an accessibility reader or a test reading the slider sees an offset instead of the frame number. Whenever the first and last frame numbers both fit in an int, each position should be the frame's own number.

Today FramePositions maps frame first + p * step to position p. The step is (m_last - m_first) / INT_MAX + 1, so it is 1 for any span that fits. The slider range therefore always starts at 0, and the value it exposes is an offset. I want to keep that mapping only as a fallback. When m_first >= INT_MIN and m_last <= INT_MAX, I record an origin equal to m_first and leave the step at 1, so positionOf returns the frame number. Otherwise the origin stays 0 and the stepping works as before. In the fitting case the step is 1 even if last - first exceeds INT_MAX, which is fine because the positions are the frame numbers themselves.

frameAt can no longer clamp the position at 0 with qMax, because legitimate positions may be negative. I subtract the origin in 64-bit and let the existing qBound against m_first and m_last clamp the result. The header needs a minimum() accessor next to maximum(), and any caller that sets the slider range from 0 probably needs to use it. columnOf also still needs a look.

Tests should pin down several cases: a range such as 100..200 gives a minimum of 100 and positionOf(150) of 150; a negative first frame works; a range beyond int is shifted to 0 and stepped; and a position below the minimum maps back to first.